In the shell command table, the short aliases for the window, grid-preset and display-menu command groups sit among the general aliases at the top. They would read better placed just before the command-wrapping templates that use them. Behaviour must not change.

The anonymous namespace opens with a block of short aliases: N, K, C, W, G, D, S, P, H and Chord. The `handle` helper comes after them and wraps a shell verb through `H::overShell`. W, G and D name `WindowCommands`, `GridPresetCommands` and `DisplayMenuCommands`. They are only needed by the template that runs a command over the window-command context and by the code that follows it. Keeping them with the general aliases separates them from their users. I will move the three lines to just after `handle` and just before that template, so each group of names sits near the code that reads it.

This is purely a reordering inside one namespace. Nothing between the old and new spots uses W, G or D, so lookup and behaviour stay the same. I am keeping the aliases rather than spelling out the full type names, because the table below is dense and the short forms keep it readable. A companion header gets the same kind of tidy-up: `moveToEdge` and `moveToAdjacentDisplay` move up beside `resizeRelative`. No new test is needed. A clean build and the existing command tests passing are enough to confirm nothing shifted.